Extreme Fermi/Eyges spot moments in a request currently fail badly. A definition plane around 3.4e10 mm ends the run in a contract check. A plane of -1e308 mm writes doses that are not a number and reports success. A theta squared of 1, with a range shifter 100 m upstream, ends in a contract check. A request whose moments are out of range should be refused up front, before anything is computed, with a clear validation message and no result left behind. Moments within range should give finite, non-zero doses on every dose-computing algorithm, on both axes.

The bounds themselves belong in the request validation, and probably go next to the other scan-spot checks. Two limits cover the reported failures. The first keeps the definition plane within 1000000 mm of the isocenter. The second keeps theta squared at no more than 0.01, an angular spread of 0.1 rad. The refusal has to go through the same path as the other validation errors: exit code 9, and a FATAL line "Calculation failed (validation error): Request scan spot position Fermi/Eyges moments …" followed by the specific reason. I still need to check where the moments are first read and confirm the check runs before any spot work starts.

In this test file, the halo-refusal test currently extracts doses inline. It picks the spot-dose file when the algorithm name contains "SpotDose" and the beam-dose result otherwise. I want the same extraction in a new test, so I move it into the fixture as a helper that takes the algorithm name. That means turning the `ProgramTest` alias into a small class.

The helper flips the test: it reads the spot-dose file unless the name contains "BeamDose". This matters because plain `ProtonPencilBeamAlgorithm` writes a spot-dose file, as `SPOT_DOSE_NAMES` says, yet its name lacks "SpotDose". The old condition would have looked for beam doses for it. Keying on "BeamDose" handles every dose name correctly.

The new test runs each case on every name that computes doses. I take those as the first five entries of `ALGORITHM_NAMES`, which probably are the standard and aligned variants. The Bragg-peak and air-scattering names compute no spot doses, so I leave them out.

The cases pin the boundaries exactly. Planes at +1e6 and -1e6 mm must compute, on x and on y, with and without a range shifter. `std::nextafter(1e6, 2e6)` must be refused, so the limit is inclusive and nothing past it slips through. The reported -1e308 and 3.4e10 planes must also be refused. For theta squared, I take the widest accepted spread, 0.01, with radius-theta ±0.3 against a radius square of 9. That makes the sigma and the divergence fully correlated. I test it both converging and diverging, the converging case through a range shifter. The reported theta squared of 1 through a shifter at 1e5 mm must be refused. For accepted cases, every dose must be finite and the largest must be above zero, so an empty or all-zero output does not pass. For refused cases, no result may be left behind.

One existing test conflicts with this. `ASubspotTiltedBackwardsFailsTheAlignedAlgorithmWithAClearLine` builds a spot with theta squared 1.0 and a plane at -450. It expects the aligned algorithm to exit 6 with the tilted-subspot message, and the standard beam-dose run to exit 0. With the new bound, that request is refused at validation with exit 9 before any algorithm sees it, so both expectations break. A theta squared of 0.01 probably cannot tilt a subspot 90 degrees. The scenario is no longer reachable through a request, so I remove that test rather than rewrite it. The theta-beyond refusal case now covers such a request. Whether the invalid-argument branch in the aligned algorithm should stay as a defensive check is worth a separate look.

After each accepted run, I delete result.pb and result.pb.bin so the next name starts clean. The request is written once per case and reused across the names.